When Next is clicked (its shortcut does this from a timer) while text is being dragged out of the entry page's question box, the test harness destroys the page it is leaving while the box is still inside its own mouse handler. The harness should wait the way the program's own event loop waits, so this case can be tested on a real X server and the page still goes away once the drag ends.

Today the harness's window-activation step returns early if the frame is already the active window. Otherwise it calls activateWindow and waits with QTest::qWaitFor until QApplication::activeWindow() is the frame. qWaitFor runs the deferred deletions posted at the level where it is called. When this step is reached from inside the drag loop, by way of the timer that clicks Next, it deletes the page being left. The QuestionBox whose mouse handler started the drag is deleted too, and it is still on the stack. The program's real event loop would leave those deletions for later. So the fault is in the test's wait, and I should not add guards to the box for something the application never does.

I'll write a small static wait of my own. It loops until the condition holds, with a 5000 ms deadline, calling QCoreApplication::processEvents(AllEvents, 10) and a 1 ms sleep each pass. It returns false on timeout, so the QVERIFY still fails if activation never comes. It needs QDeadlineTimer, QThread and <functional>. Since deletions are now left until later, TestProgram::Settle should also send ordinary posted events each round, because the new page's activation can be posted late. A test should press in the question box and drag, click Next from a timer, then release. It then checks that the drag loop ran, that Entry is unloaded and Runes is loaded, and that a QPointer to the box ends up null. It should be skipped under Wine, whose drag loop waits for real mouse input.